When an HLS download fails because one of its segments can't be fetched, the job's failure text doesn't say why in the same words the rest of the app uses for HTTP errors. For a missing segment the message should name the HTTP status and reason, and for a redirect loop it should report too many redirects and the limit. Either way it should include the segment's full address. Users and support then see one consistent explanation whichever download path failed.

Today runHlsJob reads the playlist, fetches each segment, and sets JobOutcome::Failed when a segment fetch fails. The text it produces for that failure is probably built locally in the HLS code rather than taken from the shared wording that other download paths use. So a 404 on a segment, or a segment that keeps redirecting to itself, ends up with a message that differs from what a plain file download would report. The goal is for the HLS segment fetch to fail with the shared phrasing: "HTTP 404 Not Found" or "Too many redirects (more than 10)", followed by the segment URL in parentheses.

Rather than add more hand-written strings to the HLS loop, I plan to route segment failures through whatever formatter the rest of the networking code already uses for status and redirect errors, and append the resolved segment address. The address has to be the absolute one, resolved against the playlist URL, not the bare relative name from the playlist. A redirect loop needs care. The limit should be the same one the shared code enforces, so the HLS path doesn't cap redirects on its own. I still need to look at how the segment fetcher currently follows redirects and where it learns the status reason phrase.

The test uses the fixture site through http_proxy. It serves a one-segment playlist whose segment is simply not registered, so it 404s. A second playlist points at a segment that 302s back to itself. For each case I check that the outcome is Failed and that the result text contains the exact expected phrase with the full segment URL. I use substring matching so any surrounding context in the message may vary.